Relabelling a dataset to a new vocabulary translates the visible label files but ignores the hidden recovery files that the labelling tool keeps beside an image for unsaved work. After a relabel, choosing "Recover" brings back cells tagged in the old vocabulary, silently mixing old and new indices. Those recovery files should be translated with the label files, keeping every shape they hold. Also, running the relabelling again on a dataset whose journal already says it is finished should do nothing and say so, rather than touching files or re-finishing the run.

Today relabelFolder walks each folder with a single QDirIterator on labelPattern, "*.lbl", and only visible files. The unsaved state of an image sits in a hidden file named like ".name.lbl.recovery", in the same label format. Such a file never matches the pattern and is filtered out as hidden anyway, so it keeps the old tag indices. Once index2tag.csv holds the new vocabulary, recovering that state shows wrong tags. That is the bug.

The smallest fix is a second iterator per folder with the pattern ".*.lbl.recovery" and QDir::Hidden. Both iterators go through the same loop into relabelFile, so recovery files get the same journal entry, digest check, dry-run notices and failure handling as label files. The relative path is what the journal keys on, and a recovery file's name differs from its label file's, so the two do not collide. I prefer this over teaching the pattern list a second entry on one iterator, because the visible-file iterator must not start returning other hidden files. I also leave the subfolder walk alone; hidden folders such as .git stay out as before.

The second problem is how a file is written back. replaceFile calls writeLabelFile(annotation), and the digest comes from labelFileContents(annotation). A recovery file holds whatever was on screen, and that probably includes shapes that have no tag yet, which the normal save format leaves out. Writing a recovery file that way would lose work. So I build the bytes once with labelFileContentsOfEveryShape, digest exactly those bytes, and write them with writeLabelBytes. replaceFile then takes the bytes rather than the annotation and computes the digest itself. That way what the journal records is, by construction, what lands on disk. For ordinary label files this needs a check that writing every shape gives the same result as before. The change relies on untagged shapes not being in a label file that was just read in the first place, but I should confirm it.

Separately, a rerun after a completed run is risky. The files are already in the new vocabulary. Walking them again could treat them as old ones, and finishRun would mark the journal finished and touch the index a second time. So run() checks dataset.journal->isFinished() first, notes that the journal says the relabelling is done, and skips that dataset. finishRun skips finished journals the same way, so only datasets that were actually walked are finished.

One edge case is a dataset that is finished while another given with it is not: each is judged on its own journal. Another is a recovery file whose image has no label file, or the reverse. Each file stands alone, so that is fine. An interrupted run restarted later finds recovery files already recorded and compares digests as it does for label files.

Tests should cover several cases. A recovery file with a renamed tag comes out translated. An untagged shape in a recovery file survives the rewrite. A dry run reports changes for recovery files without writing. A second run after a finished one reports "nothing to do" and leaves every file and the index byte-identical. The journal digest of a rewritten file matches its contents.